The JSON readers and the reference check now report failure through a returned value-or-error instead of a bool plus an out-parameter string, or an optional error. The rule-evaluation tests still call the old forms, so they no longer build. They need to use the new results and keep the same coverage. A rule that fails to read must still show its reading message in the test output. The reference check must still be asserted to fail with exactly the same "undeclared indicator" messages, and the same rules, so that this suite keeps pinning down rule semantics.

Right now these tests declare a `std::string error`, call `json::read_text(text, st.entry, error)` and test the bool. For the reference check they take `check_references(st)`, assert it is truthy (an error is present) and read `e->message()`. Both entry points have changed. `read_text<T>` now returns `tarvel::Expected<T, ReadError>`, where `ReadError` carries a public `message` string. `check_references` now returns `Checked`, which is falsy on failure and exposes the error through `error().message()`. The sense of the reference assertion flips: what used to be `ASSERT_TRUE(e)` now has to be `ASSERT_FALSE(e)`.

Most call sites read into a field that already exists, such as `st.entry` or `st.exit`, inside an `ASSERT_TRUE`. I could inline the unwrap at each one, but that repeats the same three steps of read, check and move many times and makes the rule text harder to see. So I'll write a small helper, `read_rule(text, out)`, that returns a `::testing::AssertionResult`. On failure it carries the reader's message, so `ASSERT_TRUE(read_rule(...))` still prints why the JSON was rejected. On success it moves the rule into `out`. This keeps each test line about as short as before and keeps the diagnostic.

`holds` needs its own care, because it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` and execution carries on after a failed expectation. If the read fails, I must not dereference the `Expected`. I'll stream the message only when there is an error and assign `st.entry` only when the read succeeded. On failure the entry is left as a default `Rule`, the test is already marked failed, and `st.exit = st.entry` still copies whatever is there. The message expression has to be guarded too, because calling `error()` on a success would be wrong.

The reference-order test should keep the same two checks. The first undeclared name found in evaluation order is "x.y", nested inside an `add` under `all`, ahead of "z" and the exit rule's "w". After `st.entry` is reset to an empty `Rule{}`, the error comes from the exit rule and names "w". Reassigning `e` from a second `check_references` call requires `Checked` to be assignable, which it probably is as an `Expected`, but that still needs a look. In the reach test only the reading changes. The expected reaches of 9 and `2ull * 4294967295ull` stay as they are.

No new behaviour is added here. The point is that the existing assertions still pin down the same things: the exact messages of the reference check, the evaluation order in which it walks, the computed reach of nested look-backs including the overflow-sized one, and that a malformed rule in a test reports the reader's message rather than failing silently.